Readings that a broker holds while the site view is disconnected arrive late, after newer ones, and are dropped today because only readings newer than the last one kept are accepted. That loses data across broker restarts. They should be kept in their place by time. Also, the site CSV in the ";" style should open cleanly in spreadsheets: the UTF-8 text must be recognised, and the times must be read as dates and times.

Right now ReadingStore::add refuses any reading whose time is not newer than the last one in its buffer, and ReadingBuffer::append only takes readings in time order. A message that a broker queued while the subscriber was away therefore gets dropped, even though it is new data and not a duplicate. I want a separate insert path on both the buffer and the store. It keeps add strict for live traffic, where an older time really does mean a replay. In the buffer, a reading newer than the last falls through to append. An older one is refused if it belongs to another sensor or if a sample with the same time is already there, and otherwise goes in at its lower_bound position. When the buffer is full the oldest sample is dropped first, unless the late reading would itself be the oldest, in which case it is not kept. I recompute the position after pop_front rather than trusting the first iterator. The store's insert creates the buffer on the first reading and reports that through first, as add does.

For the spreadsheet style, writeMerged gets an optional UTF-8 BOM and writeSite rewrites the leading time field as local time without the offset. The header comment has to describe both. The tests should check that no readings are lost across a broker restart, that duplicates are still refused, and what the ";" CSV rows look like.